When the options file holds neither language (someone edited it by hand and left 0, 3, 7, -1 or similar), the password prompt shows no hint or captions at all. It also does not compare what is typed. For the master password, OK lets any entry through. A protected job's delete is refused and its edit just waits, whatever is entered. Such a file should still give a working prompt: it should speak German, check the master or job password as usual, and refuse a wrong or empty entry with the German "denied" message.

At present the dialog's texts and its checking both depend on the stored language being 1 (German) or 2 (English). For any other value the texts test expects empty strings for the hint and the three other captions. The neitherLanguage test records the outcomes. The master code passes on OK. A job delete is refused and the window closes. A job edit leaves the window open. No message is shown in any of these cases. So a stray value in the file switches the password check off entirely rather than just losing a language choice. The cause is probably language branches that handle only 1 and 2, with no default for the text lookup or the comparison.

I want every value that is not English to behave as German. German is what the dialog already offers as its first language, and one default removes both faults together. The prompt gets readable texts (kHintMasterDe or kHintJobDe, plus the de captions), and the comparison runs through the same path as in a German setup. I could add a separate "unknown language" path, or refuse outright. Either would leave a third behaviour to maintain, and outright refusal would lock the user out over a hand-edit. Falling back to German keeps things simple.

The texts rows for languages 0, 3 and -1 should now expect the German hint that matches the code. That means the master hint for code 0 and the job hint for codes 2 and 3, with de[0..2] for the other labels. The neitherLanguage cases need a column for what is typed, because the result now depends on the entry. The cases I want are these. A wrong entry and an empty entry on the master code are refused and the window closes. The right master password (kMaster) under language 3 is given. A wrong entry on delete is refused and the window closes. A wrong entry on edit is refused but leaves the window open, as with a known language, and Escape then closes it. The right job password (kJob) under -1 on edit is given and the window closes. The driver types through the shared submit helper in place of its own key clicks and button click.

The empty entry is the edge case I most want covered, because the old code let it pass on the master code. I also want language 7 covered alongside 0, 3 and -1, so that the fallback is not tied to a narrow range of values. Each refusal must produce exactly one kDeniedDe message. That holds for the edit case too, where the window stays open after the message. A successful entry must produce no message at all.

In the production code, I still need to find where the language picks the strings and where the comparison is guarded. Both should be switched to the "English or else German" rule, so the two cannot drift apart again. I should also check whether other dialogs read the same language value with the same gap. That is worth a look, but it is beyond what these tests pin down.